The scenario driver cannot yet exercise several parts of the program that scenarios need. Today a scenario that checks a printed page fails with "expect page is not supported yet". A script also has no means to set the program's clock, to date a file's last change, to put a disk in drive A: or B: (or take it out), to double-click a control, to make the printer fail, or to check whether a window is loaded. Scenario authors need these as script lines so that printing, dating, drive and window behaviour can be tested end to end the way a person would use the program.

At present the driver's header gives set-up for files and records, the usual actions (start, click, type, key, close), answers for dialogs, read and write faults, and a range of expectations. Print jobs are not modelled, so expectPageLine only throws, and expectPages sits next to it. The program object now exposes a clock, a printer that records jobs, and drives, so the driver can reach all of these. What is missing is the driver's side: ways to set them from a script and ways to check what they produced.

On set-up I add touch, which takes a file's last-change time as "MM-DD-YYYY HH:MM:SS", and drive, which takes a letter and either a folder under the scenario's folder (made at once) or nullopt for no disk. I also add faultPrint, so the printer fails at the first item of a job, and setClock. The clock has to hold across a new start, so I keep it in the driver as an optional DateTime and don't set it once on the current program. The drive settings go in a vector of letter and folder pairs, in the order drive set them, and the print fault goes in a bool. These can then be applied to each new program, the way faults_ probably is already. The command table checks the clock text with ParseDateTime before it runs, so a bad time is reported at parse time with its own message.

Printing expectations look at the last print job that ended. expectPageLine takes optional bold and underline flags. I make each flag mean all printed characters or none. A line with nothing printed satisfies both, and a line with only part of it flagged fails with "on part of the line". I chose this over checking each character because a script line can only say yes or no. expectPages reports 0 while no job has ended. I also add dblclick, and expectLoaded, which compares a window's loaded() and reports yes or no.

Tests should pin the parse errors for a bad clock string and a bold value other than yes|no, the okcancel buttons in the msgbox usage, and the failure when no job has ended. They should also show that a page outside the job's range is refused, and that the clock stays set across a restart.